When one account's session ends and a different account signs in, the program asks whether to drop the previous account's unsaved work: scores typed into an open evaluation grid, or an association's unsaved form that a back-office sign-in would clear. While these questions are open, the header already shows the new account's taxpayer number and entity over the old account's form, which is misleading. During the questions the header and toolbar should show no session, as they do during sign-in. The unsaved-scores question should also give the reason that actually applies when the newcomer is itself a back-office account.

In `SessaoTerminada`, after the sign-in dialog returns, the loop asks the let-go questions with the header still filled from the sign-in. It shows `LContribuinte`, `LEntidade` and the face of the account that just entered. Only after the loop does it build `m_sessaoNova` from `TipoUser`, `User`, `cTipoEntidade` and those two labels, and then call `RepoeSessao(anterior)`. So while the user is asked about the previous account's work, the screen already claims the new account over a form that is not its own.

My fix is to capture the new account's details into a local `SessaoNova` in each iteration, just before the questions, only when `entrou`, and before anything touches the labels. Then I put the window into its signed-out look with `accounts::ShowSignedOut(*this)` and `AplicaFace(FaceSessao::SemSessao)`, which probably already exist for the sign-in itself. The capture has to come first, because clearing the header would otherwise erase the very texts I need. `m_sessaoNova` is assigned from the local only at the `break`. When nobody entered, it stays a default `SessaoNova`, as the old reset gave. If the user answers No, the loop continues into a fresh sign-in, and the next iteration captures again. I would rather do this than delay the header update inside the sign-in code, because the questions belong here and the old account's form must stay until its commands end.

The unsaved-scores question currently always says only "uma sessão dos serviços" can save them. That is misleading when the newcomer is itself a back-office account (`TipoUser >= 2`), since only the account that typed the scores can save them. I compute one flag for that case and pick the wording from it. The form-clearing question reuses the same flag instead of repeating `entrou && TipoUser >= 2`.

A test should hook the scripted dialogs at question time and record the header labels and the `BInicioSessao` text. Expected: both labels empty and "Iniciar sessão". It should also confirm the question is still asked once, with No as the default. Some session tests that type points on a timer probably need to wait for the evaluation window to be up before typing, since the face change may shift timing.